Multi-line tile values are built by gluing lines together with "\n" inside one string. This affects the service and workload Selector tiles, the Strategy tile and the container probe tiles. Instead, each line should reach the tile as its own line, so the tiles render them as distinct rows. The wanted outcome is consistent line handling across all these tiles.

Today text_from_label_selector returns a single string. When a selector has both parts, that string is "Labels: ..." and "Match Expressions: ..." joined by a newline. Likewise, strategy_text concatenates the RollingUpdate fields with "\n", and probe_text returns the whole YAML with its trailing newlines trimmed. The tile layer therefore only ever sees one blob and has to infer lines from embedded newlines. I want text_from_label_selector to return a vector of lines, and I want tiles built from those lines through a values::lines_text helper rather than values::text.

Changing the return type ripples outward. The workload helpers become strategy_lines and selector_lines. Probe YAML is split on '\n', with trailing empty lines dropped. In the service tile, the selector case calls values::lines_text directly. Edge cases: an empty selector now yields an empty vector instead of an empty string, and a missing strategy yields {"-"}. How lines_text treats an empty vector still needs a check. Tests should pin down labels-only, expressions-only, both, and empty selectors, plus probe YAML with no trailing blank line.